When a long tab title gets shortened and that tab becomes the current one, the skin draws it in bold. The bold text is wider, so the shortened title no longer fits its tab and gets clipped or spills over. Shortened titles on the current tab should fit the same room the plain-weight text had.

The tab bar subclass caps each tab's width in tabSizeHint at WidthLimit(), so long titles are elided by QTabBar into the text carried in the style option. That elision is measured with the widget's regular font. The skin then paints the current tab's title bold, and bold glyphs are wider, so the already-elided string overruns the room it was cut for. I override initStyleOption, call the base first, and only step in for the current index when the option's text differs from tabText, meaning Qt actually shortened it. An unshortened title is left untouched. For a shortened current title I re-elide the full tabText with bold QFontMetrics, keeping elideMode(), against the plain-font horizontalAdvance of the text Qt produced. That width is what the plain text occupied, so the bold version keeps to it.

I rely on the skin making the current tab bold. If the skin stops doing that, this would over-shorten the title. A test should check that a current tab with a long title gets option text whose bold advance is no wider than the plain elided text, while non-current tabs and short titles keep their text as Qt set it.